The test case table in the Bitmap "RowsGiveWhatThePixelAccessGives" test puts each case on its own line, which differs from the layout the project's formatter produces. Reformat the table to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the `cases` array in this test lists its five `Case` initializers one per line, each with a trailing comma. Every case holds width, height, depth and a palette. Only the 4-bit case has a non-empty palette of three `Rgb` entries. The cases themselves are fine. What is wrong is that this layout differs from what the automatic formatter produces for a braced initializer list, so any formatting pass keeps touching this spot. I plan to accept the formatter's packing rather than fight it with a comment or a forced break. The result packs several cases onto each line within the column limit.

No values change. The set and order stay the same: 1×1 at depth 1, 37×3 at depth 1, 5×4 at depth 4 with its palette, 33×2 at depth 8, and 7×3 at depth 24. So the loop that builds each `Bitmap` and compares rows with pixel access runs exactly as before. No new test is needed. The only check is that the test still compiles and passes unchanged.